When two devices are in programming mode and one of them answers with system priority, the tool does not reliably notice the second device. A write or read can then go ahead as if only one device were present. Instead, a write or read with two devices in programming mode, whatever the priority of their answers and in either order, should stop at the "several devices" message. No device should be given the address.

Today ReceiveMachine::isFrameStart takes the exchange mode and, in mode 1 (FurtherAnswer), refuses a byte equal to frame_start::System as a frame start. Its comment claims a further answer never starts with system priority. Standard devices do answer the address and memory reads with B0, though. When the second device in programming mode answers with system priority, its frame is skipped and never acknowledged, and the session probably believes it found exactly one device. So I will treat all four priorities as frame starts in every mode and drop the mode parameter. I won't add special handling just for devices with system priority, because the receive machine is where the answer gets lost. The fuzz checker's frame-start rule must drop its mode-1 exclusion to match. The receive-machine scenario "mode 1 skips a B0 start" turns into one that takes the B0 frame and finishes. The scan case gains a device with system priority, and the CLI test runs both commands across several device orders.

For this session test I will build a scene with two programming-mode devices, one with system priority, in both orders, and run both write and read. After advancing the scene, the test pins down three things: the last box shown is the several-devices error, neither device holds 0x1105, and the address-write frame "BCFFFE0000E300C01105" never appears on the bus.